Call sites that lay out question text pass bare true/false for whether a question mark ends the line, for example scan_break(t, 7, 66, true). The same goes for the continuation wrap rules and the sector walk's stop flag. At the call site these literals say nothing. The choices should read clearly where they are made, and layout behaviour must stay exactly as it is.

scan_break now takes a bool question_stop. When it is set, the scan of a first line ends right after the first question mark (past the starting position) and reports that through `stopped`. WrapRule carries a similar bool question_break, and take_verse carries bool stop_after. The callers pass true or false positionally, so a reader of page_first_line, write_card, sit_break or the *PRINTREST helpers cannot tell what the flag means. I'll give the question-mark choice a named two-value enum, InLine or EndsLine, declared next to WrapRule so scan_break and the wrap rules share it.

WrapRule gets a default of InLine, and the PRINTREST helpers switch to designated initializers so that only RPRINTREST states EndsLine. I'll apply the same treatment to take_verse's flag with its own enum.

The header comment for scan_break has to be reworded too. Every call site changes mechanically, keeping its old truth value. Existing layout tests should pass unchanged. A good check is a question whose first line holds a '?': printed cards and pages should match the output from before.